The progress bars' state lives only in the "ProgressAtual" and "ProgressTotal" form controls. Tests and the console view have to read those widgets, or watch them change, to find a bar's position and maximum. I want a plain progress model on the main window that any of them can read directly.

Right now the USB upload tests read the total bar's maximum through m["ProgressTotal"].max(). That ties them to a form control. Other tests go further: the TP update test collects positions through addObserver, and the load-page test does the same. Since the bar's numbers come from TKadMain's progress reporting, the tests should read them from there. So in these two tests I check m.progress().read().total.max, expecting 16 for the fifteen-page E1 and 9 or 8 for the TIM depending on whether it has the calibration page.

This needs TKadMain::progress() to return something with read(), which gives current and total bars that each carry a position and a max. It also needs setCurrent(position, max). The console view's bar() has to take that bar type too. If the bar is sampled rather than observed, intermediate positions are no longer recorded. So tests that listed every step, such as the load-page test, should check only the final position and max. The TP test can poll while the unit waits after each report. The USB tests pin the final maximum only.